When the map alignment window is open and I open a different page, the window stays up with the first map's points and POIs. Pressing Apply there could fit the wrong page. The window should close as soon as the loaded page is no longer the one it was opened on, or when no document is loaded. We also need a test for the icon-page case. In that test, a rectangle that leaves POI pixels off is reported, and Apply brings up the Problems window.

Today `TForm1::MapAlignUpdate` only enables the align action when a document is loaded and manages the offer text. Nothing ties an open `AlignMapWindow` to the page it was built for. Its setup holds the map name and POIs of the page it was opened on, so after another page is opened its points refer to markers that no longer exist. I want `MapAlignUpdate` to close the window when `m_state.DocLoaded` is false or the window's map name differs from `m_state.PageName`. That needs a small `mapName()` accessor on the window, which returns `m_setup.mapName`. I could instead reseed the window from the new page. But its points and fit only mean something against the original POIs, so silently rebuilding them would lose or misapply work. Closing is the honest result.

Since the check runs inside the update routine, the test has to call `updateActions()` after `openPage`. `openAlignWindow` also calls it first, so the action's enabled state is current before `trigger()`. Whether closing actually clears `alignWindow()` depends on how the window is owned and deleted, which I still need to confirm. Polling with `QTRY_VERIFY` allows for a deferred delete. The new test opens the harbour icon page and places two points so that most markers fall outside the fit. It checks that `pixelsOffFit()` is non-empty and the `AlignCheck` label says so. It then clicks Apply and checks that the Problems window is visible. Finally it opens the greenwood page and checks that the align window goes away.